The custom group box style misbehaves in a few ways. For sub-controls it doesn't handle itself, it returns an empty rectangle, so group box parts other than the frame and contents lose their geometry. Drawing the frame also throws away any clip the painter already carries, so the frame can paint outside the area the caller limited it to. Group boxes should lay out and paint correctly in both cases.

In DesignGroupBoxStyle::subControlRect, the switch covers the label, the frame and the contents rectangle, which sits below the title inside the frame lines. Every other case falls through to the default branch and returns an empty QRect. That means the checkbox sub-control, and anything else layout or hit-testing asks for, comes back empty. The class derives from QProxyStyle, so the right fallback is to forward those parts to the base style instead of inventing geometry for them.

In drawComplexControl, setClipRegion is called with the default operation, which replaces the existing clip. A clip set by the caller, such as during a partial repaint or when drawing into a larger widget, is therefore lost. Passing Qt::IntersectClip keeps the cut-out for the title and still respects the outer clip. The save/restore around it already undoes the change afterwards.

Using testFlag for the enabled state makes the bool explicit for drawItemText; behaviour stays the same. A test should check two things. First, that subControlRect for SC_GroupBoxCheckBox is non-empty on a checkable box. Second, that frame painting stays within a pre-set painter clip.